The player cannot leave the boat. The go-ashore toggle does nothing, and the HUD only ever offers the portal prompt. Players should be able to step ashore at the harbour, the beach island and the ruin, walk there with footsteps that fit each surface, and board again. A player who saves while ashore should be put back in the same spot on loading.

Today onFootToggle is an empty stub, and renderHud picks its prompt only from canEnterPortal. Nothing in the engine knows about walking, so there is nothing to toggle into. I am declaring the on-foot surface in the engine header. canGoAshore and canBoard gate the toggle. footSurface returns 0 for wood, 1 for sand, 2 for ground, 3 for stone and -1 for none, and the footstep sound depends on it. walkAshore turns taps and held keys into up and down for a frame, then does the walking and footsteps. Ladders and doors get private helpers, startFlight and enterDoor, and playFootstep takes a surface, which foot, and a volume.

For saving, I keep a place on the ground (area, level, x) instead of raw coordinates. placeAshore clamps that place into the walkable ranges, so an old or edited save cannot drop the player off a path. The HUD must show the foot prompt ahead of the portal prompt whenever mOnFoot or canGoAshore holds. Tests should cover the toggle only firing where allowed, footSurface per area, and a save and load round trip that keeps the standing place, clamped.